In the CONISS test window opened from the diagram, the dendrograms and the printed text do not reliably fit their panes. The classic tree's root bracket can fall at or beyond the panel's right edge, especially after the splitter between the picture and the text has been dragged narrower and back. The printed output can also grow a horizontal scroll bar, or leave its last line (the zone count) partly out of view. Every tree should stand wholly inside its panel at any splitter position, and every button's lines should fit their pane. Without that, users cannot read the result.

The diagram test file already covers the CONISS window: opening it from the diagram's menu, the four buttons printing their lines, zones reaching the diagram, and the window closing cleanly. Nothing yet checks geometry. That means nothing checks where the trees land in Picture1, what happens when the splitter resizes that panel, or whether the Output pane shows what was printed. The fix for layout and scaling probably lives in the test window's own code, and that still needs a look. Here I want a regression test that states the wanted behaviour in terms the window already exposes.

For the "1" button I can pin the scale exactly. Its tree plots merge levels times 10 on a panel from -1 to 5. So ScaleLeft should be -1 and ScaleWidth 6. To make that meaningful I first compute the deepest merge level times 10 from State().merges, starting at index 1, and assert it stays below 5 for the example data. Otherwise a fixed 6-wide scale could cut the tree off, and the test would then be asserting the wrong thing.

The classic tree from Command4 is where clipping shows most. I take the root merge from Zonation().merges.back(). I find the window's QSplitter with findChild, and check it has two panes. Then I step its sizes through narrowing offsets of 0, 120 and 0, processing events each time, so the panel is narrowed and then restored. On each pass I map the root's dispersion with MapX. It must be greater than 0 and less than PixelWidth minus 2, so a bracket sitting on the last column counts as a failure. Checking the mapping alone would miss a panel that rescales without repainting. So I also look in persistentPicture for the bracket colour, 0,0,190. I search at the mapped point, whose y is the midpoint of the diagram axis's YOfPosition for the root's upper and lower positions, passed through MapY.

That pixel check needs some tolerance, because line endpoints round differently. I add a small ColourNear helper. It floors the coordinates and scans a 3×3 block, clipping to the image bounds. I prefer it to an exact-pixel test, which would break on antialiasing or rounding, and to counting colour in a row, which would not say where the bracket is.

For the text pane I click the buttons in a sequence that starts and ends with Command4 and passes through Command1, Command3 and Command2. Going back to a tree after the others catches any state left over from the previous output. After each click and an event pass, the horizontal scroll bar must not be visible. The cursor rect, which sits at the end of the printed text, must lie inside the viewport rect. Testing the cursor rect keeps the check independent of font metrics and of how many lines each button prints.

The new test needs the QSplitter include. While here I let the formatter tidy the fixture constructor, the aligned trailing comments in the closed-diagram test, and one long string concatenation. None of that changes behaviour. Failure messages carry the narrowing amount or the button text, so a failure points at the exact case.